Text typed over a body's label in the Graphic editor's Shapes list, for a body whose label mode builds the label from its parameters, is shown in the editor's list and marks the document as changed. But the chart keeps showing the generated label, for example "15 Ω·m". Saving writes the old label text, so the typed text is silently lost. Typed text should become the body's own label text, with the label mode switched to "User text", so it shows on the chart and survives a save and reload. The other bodies' generated labels must stay as they are. Separately, each kind of change made from outside the chart's mouse editing (the Graphic editor, the body dialog, model-area edits) should behave alike. That means ending any edit in hand, taking one undo step, and not being rolled back by a later drop of an edit in hand.

At present StorePolygonAppearance copies the polygon's text into psLabelText only when LabelShowsUserText(params) holds. For a body whose label is built from its parameters, the text is ignored. The Graphic editor's Text field can still change that polygon's text. KeepMapLooks sees a look change and pushes an undo step, so the title gets "*". It then rebuilds the map from the model, and the typed text vanishes because nothing stored it. That is the reported bug. The fix is this: when the mode does not show user text and the polygon's text differs from BodyLabelText(params), store the text as psLabelText and set psLabelMode to lmUserText. An emptied text becomes a single blank, as the body dialog already does, so the label does not fall back to something generated.

The second strand is consistency. KeepLineLook, KeepMapLooks and FinishAreaEdit each call PushUndo and ChangeNotify by hand. KeepMapLooks also rebuilds the map series itself. None of them ends an edit in hand or refreshes the roll-back copy. A header-declared ChangeFromOutside on the chart now does this in order: ResetEditMode, run the change, and if it reports a change, RebuildMapSeries, PushUndo, TakeBackup and ChangeNotify. I route these three through it. SetRingsParameter and TBsetup::Apply are being moved onto it as well, so the chart's own outside-change paths should match.

Some details need care. In KeepLineLook the appearance assignment has to move inside the lambda. Otherwise it would run before ResetEditMode puts an edit back, and the ordering would differ from the other callers. KeepLineLook already returns early when LineLookChanged is false, so its lambda can simply return true. In KeepMapLooks the per-ring StorePolygonAppearance calls go inside, and the explicit RebuildMapSeries goes away because the helper rebuilds. For FinishAreaEdit, SetModelArea has already put back any edit in hand, so the ResetEditMode inside the helper should have nothing left to do. The condition stays the same: report a change when the area moved or when FAreaAlteredModel is set.

I considered fixing only StorePolygonAppearance. That would leave the undo paths diverging and missing TakeBackup. A later drop of an edit in hand could then restore a state from before the look change. Centralising the sequence is also cheaper than patching each caller.

The test should open the Graphic editor on the section and select Clay's row, which shows "15 Ω·m". It then types "Ton", tabs out and closes. It must check the title's "*", that psLabelText is "Ton", that psLabelMode is lmUserText, and that the polygon's text is "Ton". After a save and reload, psLabelText and the polygon's text must still be "Ton". Finally it confirms that Sandstone still shows "120 Ω·m", so only the edited body was converted.